The soak test's GDI leak check cannot work under Wine. There GetGuiResources answers 0, so the test falls back to asking Pellora.exe for its own count through test query 9. The program does not answer that query yet, so the check gets nothing useful. The query needs to become a real, shared part of the test-query interface. Separately, synthetic clicks are still sometimes lost when the pointer move has not landed before the button goes down.

Today gdiObjects in the soak test tries GetGuiResources first. When that returns 0, as it does under Wine, it calls app.query(0, kGdiObjectsQuery) with a local constant set to 9. The comment calls it "to be": the PelloraTestQuery enum has no entry 9, and Form::OnTestQuery has no case that answers it. I'll add kQueryGdiObjects = 9 to the shared header and answer it in the program. Where GetGuiResources is not implemented, the program counts live entries in its process's GDI handle table. The test then drops its private constant and uses the shared name, so the two sides cannot drift apart. The "test query 9" text in the how string stays correct. A reply of 0 or less still maps to -1, so a 64-bit build or a missing table reads as "no count" rather than zero leaks.

The click issue is in press(). It sends the move, sleeps kEventGapMs, and clicks. If the move has not been processed by then, the press lands on the old position. Rather than only lengthening the sleep, I'll first poll GetCursorPos until it reports the target point. I cap this at 50 one-millisecond tries so a pointer that never arrives can't hang the test. After that comes the rest, which I'll raise from 5 to 8 ms. A test should confirm clicks register reliably under Wine and that the fallback count comes back positive.